The command-line solver's output code writes straight to standard output and standard error. To write a set-up sheet it starts its own Qt GUI application with the offscreen platform. This means the listing and the sheet step cannot be checked without capturing the process streams, and the code is tied to the internal model, report and results headers. I want the listing and sheet-writing logic to produce and report its text through something the caller supplies. It should rely only on the library's public headers, and the caller should decide whether result texts come out in exact form. The output itself should stay the same.

Today `printListing` builds the listing in an `ostringstream` and then `fputs` it to stdout. `printJson` and `printCsv` write Qt byte arrays and CSV text straight to stdout. `writeSheet` reports an out-of-range result number with `fprintf` to stderr. `writeSheetFile` sets `QT_QPA_PLATFORM` to offscreen when it is unset, constructs a `QGuiApplication` on the spot, and calls `writeSheetPdf`. Every path ends in a process stream or a Qt object, so none of it can be driven from a test or reused by another front end without side effects.

The listing already goes through a string before being printed, so the cleanest step is to return that string as `listingText` and let the caller print it. The totals line, the `min(total, count)` results shown, and the stage counts printed only when `total < 200` all stay as they are. For the sheet, I take an `Io&` that offers `err`, `out` and `writeSheet`. The Qt application setup and the PDF painting then live behind that interface rather than in this file. `suggest` already needs the same object for its progress line, its stop flag and whether progress is shown, so one interface serves both. I considered redirecting stdout and stderr, or passing `FILE*` pointers, but that still leaves Qt construction inside `writeSheetFile` and keeps tests dependent on real streams.

The JSON and CSV printers go away from here. The library's `hobwise/json.h` now returns `resultJson` as a `std::string`, so wrapping it in a printer adds nothing. The caller probably writes those texts through the same `Io`, which still needs a look in the main program. The includes move from `model/`, `report/`, `results/` and `solver/` to the public `hobwise/` headers plus `command_line.h`, where `Io` is presumably declared. `resultTextsForJob` becomes `resultTextsOf` with an `exact` flag, and `sheetInputsFor` becomes `sheetInputsOf`. The flag has to be threaded through `listingText` and `writeSheet`. `suggest` calls `resultTextsOf` with two arguments, so the flag likely has a default there.

Messages must read exactly as before. The out-of-range case prints "hobwise-solve: --result: there is no result N (the job has M)" and returns `kBadInput`. The check is `number > report.results.size()` and the lookup is 1-based, so numbers below 1 are presumably rejected earlier, which I want to confirm in the option parsing. A failed write gives "hobwise-solve: --sheet: cannot write "file"" and status 1. On success, "Set-up sheet of … written to …" goes to `out` only when `what` is non-empty, and quiet mode passes an empty `what`. With `printf` replaced by string concatenation, `%zu` and `%d` formatting become `std::to_string`, which prints the same digits.

The header changes to match, and its comment drops the mention of JSON. The callers in the main program must pass `exact` and the `Io`. The GUI side is being moved onto the public headers as well, for example `hobwise/json.h`, and takes its sheet painter from `painting/sheet_painter.h`, so the real `Io` probably wraps `writeSheetPdf` together with the offscreen Qt setup.

A test should cover several cases with a recording `Io`. `listingText` should be exact for a small report, including the "Stopped early: " prefix, and it should drop the stage line at 200 results or more. `writeSheet` with a number past the end should produce the err text and `kBadInput`. When the fake `writeSheet` fails, the test should see status 1 and the "cannot write" message. Quiet and non-quiet runs should show whether the confirmation reaches `out`.